Reading a large file through ReadWholeFile is slower than it needs to be. The buffer is zero-filled before the read overwrites every byte, and for files of hundreds of megabytes that extra pass is wasted work. The wanted outcome is a whole-file read that fills memory once, without the preliminary clear. Callers should still get the same results, limits and error reasons as today.

Today ReadWholeFile takes a std::string and calls bytes.resize(st.st_size) before reading. resize value-initializes every char, so a big file gets written twice: once with zeros, then by read. A std::string cannot be grown without initializing its contents (resize_and_overwrite is a C++23 option I'd rather not depend on here). So I'll return a small struct instead: a unique_ptr<char[]> from make_unique_for_overwrite, plus a size and a View() that hands out a string_view. The read loop then runs against a fixed want taken from fstat rather than bytes.size(). When a file shrinks, size is set to got and the tail stays allocated but ignored.

The header signature changes, so every caller has to move over. IniFile::Load passes bytes.View() to DecodeText and frees the buffer with bytes = {}. Other callers of ReadWholeFile still need a look. On the failure paths, bytes = {} must leave data null and size zero. Tests should pin down a file that shrinks mid-read (size equals bytes read), an empty file, and that the max_bytes and directory refusals still give the same reasons.